Tests of the desk cannot set up a quotation without hand-written SQL. The quotation header, its optional-equipment lines and its concept lines are spread over three tables, and the numbering rules differ for new, used and other units. Every test that needs a quotation, such as the prospect window's processes tab or the plan tests, would repeat that setup. The company row also cannot carry its key in the personnel catalogue's list of companies. A test should be able to create a demo quotation with sensible defaults in one call and get its folio back.

The shared test header already offers row builders for the company, users, warehouses, branches, customer accounts and so on. Each is a struct whose defaults come from the demo installation, plus an `inserta` overload that writes the row through bound parameters. There is nothing for a quotation. The `Empresa` builder also has no field for `codact`, so a test that needs the company tied to the personnel catalogue's `g_empresas` list cannot express that.

For `Empresa` I add a `codact` string defaulting to empty, add it as the fourteenth parameter in the `daempres` insert, and keep every other default as it is. For the quotation I follow the same pattern. A `Cotizacion` struct holds the header columns of `v_cotiza_e` with the demo's new RIO LX at the Leon branch as defaults. Two small structs, `EquipoCotizado` and `ConceptoCotizado`, describe the rows of `v_cotiza_p` and `v_cotiza_a`, and the header carries a vector of each, defaulting to one of each. I keep everything in one builder instead of three separate ones: a quotation is only meaningful with its lines, and the `v_cotiza_p` keys depend on the header's unit type.

The awkward points are the folio and the dates. A folio of 0 means the database assigns it, so the insert uses `coalesce` of the bound value with the serial sequence. I bind Null when the folio is 0 and read the folio back with `RETURNING`; the function returns the folio either way. Dates must not be fixed. `diasFecha` shifts the date from `current_date`, and `diasVigencia` counts from that date, so an expired quotation is just a negative `diasFecha` with a short validity. The three inserts run inside one `db::Transaction`, so a failing line leaves no half-built quotation.

The equipment lines take their version key from the header only for a new unit (`tipounidad` "N"). For "U" the key is 0 / "USADO" / "0", and for anything else it is 0 / "OTROS" / "0". I document that in the header comment because tests of used or other units need to know the lines follow automatically. Partidas are numbered from 1 independently in each table. The defaults should stay internally consistent: unit total, additional total matching the single concept line, and a quotation total that is their sum. That way a test reading the totals sees coherent demo figures.

Tests that use the builder should pin down a few things. A default call returns a database folio, and an explicit folio is kept. The lines land under that folio with partidas 1, 2 and so on. A used-unit quotation files its equipment under the "USADO" key. The processes-tab tests, which probably open the quotations window for a process, can then create quotations in one line instead of raw SQL.